The front end's GUI test checks far more than its windows. It logs in refused names, plays maps with the wrong code, saves progress into a broken Players folder, writes back level files that have vanished and compares dialog titles and session fields. Those flows belong to the engine, which has its own tests. The duplication makes the GUI suite slow and brittle for no extra coverage. I want it trimmed to what only the GUI can show: the menu's keys, which window each way opens, the selection's colours and frame, the help windows, the credits and the note.

Today the front-end test mixes two kinds of checks. Some are about windows: which forms are open after a key, the colours and frame of the map selection's rows, the help windows and their screenshots. The others are about what happens behind the windows. aLogInThatFailsKeepsTheMenu tries "../x" and greps the message for "cannot be used as a player name", then checks through nobodyLoggedIn that the session is empty. mapsAndAnIndexThatCannotBeReadAreNotPlayed loops over three map numbers, checking corrupted and missing files and that the level record is cleared. The Esc test also removes the Players folder to see "could not be saved". otherMapsWarnsPlaysAndMarksTheFileAsPassed compares the exact bytes written back to a level file and checks a failed write-back. These reach into sharedSession().game or the exact wording of messages. The flows behind them have engine tests, so here they only repeat that coverage through a slower, more fragile layer.

My plan is to keep one path per way of leaving the menu, and to assert mostly on openForms() and on what the widgets show. The editor gate test can take in the cancelled log-in and the new player "Jörg". Both only need to show whether the menu stays or the selection opens, and whether the player label shows the name. After that comes the existing case-insensitive log-in of "ABC". I drop the comparisons of the profile and MapNumber there, and the "Not yet!" title check becomes a comment next to the Forms{3} check. Once the nobodyLoggedIn and contains helpers lose their last callers, they go too.

In the Esc test I still want one refusal that keeps the selection open, but without a separate test. If Map10.lev carries another map's edit code (5 instead of 10), pressing 2 and Return after coming back gives "Map file corrupted!" and leaves Forms{4}. That replaces both the unsavable-progress block and the loop over map numbers. I keep the check that the pass was saved to Kalle.plr, because that is what the player sees afterwards. I move it ahead of the LevelPassed check so the comment reads naturally. The check that the level record was discarded goes, since it is session state.

The missing-index case stays as its own test, renamed to say what it checks: the rows turn dark red, row 0 reads "---", and clicking Play shows kNoCampaign with the selection still open. I drop the check of the "Campain.dat cannot be read" wording and the count of messages after a Return as well. Without the earlier log-in in the same test, Kalle is probably a new player here, so the log-in needs the yes answer for creating one.

The "Play other maps" tests merge into one. A campaign map is refused and the menu stays; a passed level opens the board. From there the existing help-window checks go on, with keys passed on and Space or Esc closing them. The file-dialog filter text, the "Warning!" prompt, the byte-exact write-back and the failed write-back are engine matters. So is the check that no campaign progress comes from a level file.

Beyond this file, the same trimming fits the long-input test, which should only show the four-million-character title cut, plus a row check, and no longer scroll through the list. The picture store's gallery screenshot can go too. The header comment of the front-end file needs rewording to say that the flows have engine tests and to list only what remains. The tests that stay should pin down the forms that open, the labels, the row colours and frame, and the one corrupted-map message.